The test helpers that harvest a scene still put the run together by hand. They initialise the scene library, seed the random generator, assemble the scene root, make and configure the tree, harvest, and tear everything down in their own order. The viewers, inspector, benchmarks and fuzz target are moving onto one shared run of a scene, so these helpers would be checking a path that no program takes. I want the helpers to go through that same shared run, with their existing signatures and checks intact, so that passing tests say something about the code that actually ships.

Right now `loadSceneAsViewer` calls `SoDB::init()` and `SoVRMLImageTexture::setDelayFetchURL(FALSE)` itself. `harvestWith` builds a `PipelineRun` by hand: a fresh `BspTree`, `applyConfig`, then `harvestPrepared`, which calls `std::srand(seed)`, assembles a root with `assembleSceneRoot`, refs it and calls `tree->harvest(loaded)`. `PipelineRun` has its own destructor, which unrefs the root before resetting the tree. The strategy overload takes the reference config and then overwrites all the parameters positionally with `setParameters(10, 20, strategy, 50, showPlanes)`. Emission is left to `emitScene`. This is a second copy of the pipeline, and it drifts from what the programs do.

The shared pipeline now gives me `initSceneLibrary`, `adoptScene` and `partitionScene` with a `PipelineSettings` (config, overrides such as seed and strategy, emission on or off, `keepLoaded`). It also gives me a result that owns root, camera and tree, with the same root-then-tree teardown. So the hand-written `PipelineRun` constructor and destructor and `harvestPrepared` go away. `PipelineRun` should probably become the name of that result type; the return type of `partitionScene` has to match what `harvestWith` promises, and I need to check that. `loadSceneAsViewer` uses `initSceneLibrary()`, so the test and the programs set up the library identically.

For the config overload I set the config, put the seed in the overrides, turn emission off because `emitScene` still does that step separately, and set `keepLoaded` because the caller's graph must stay as it is. `adoptScene` wraps the caller's node in its own separator and hangs the traversal marker on that wrapper, not on the caller's node, which is what I want. The adopted scene is a temporary that dies at the end of the call. I need to confirm two things: that the built result doesn't rely on it afterwards, and that every caller holds its own reference on the node. `loadSceneAsViewer` refs what it returns. An unreferenced node passed in would be freed when the wrapper goes.

For the strategy overload, I'd rather not keep a second path at all. Instead I copy `configs::reference`, set `parameters.splitterStrategy` and `parameters.showPlanes`, and delegate to the config overload. The old call also forced 10, 20 and 50 for the other parameters. Behaviour only stays the same if the reference config carries those same values, and I have to look at that before relying on it.

The tree's emission settings have moved behind an accessor. `tree.emission.attachGroups` and `texturedGroups` now live under `emission().style`, and `tree.overlay` under `emission().overlay`, so `checkPipeline` reads them there. `tree.showPlanes` is still read from the tree. The build-config header has moved under the pipeline directory, and scene assembly has too, so the includes follow. Other users such as the fuzz target are being ported the same way.

The tests should pin down that a run through the shared path still harvests every triangle. They should also check that the emitted switch hierarchy matches the draw sets, with or without attached and textured groups, and that the overlay is attached exactly when the mode is Always, or Parameter with planes shown. The same seed has to give the same partition as before.